The paged row model and the generic list helpers (query building, filter panel, list window) live under the documents and reports areas, although they are shared list infrastructure. PagedModel sits in the reports namespace, so any other list that wants page-at-a-time loading has to reach into reports code. The list pieces should live together under a common lists home, with PagedModel in the lists namespace, and behaviour should stay the same.

Today the benchmark for reports includes "documents/manage/listquery.h" and "reports/pagedmodel.h". It builds a reports::PagedModel for each flow log. In each case it calls setQuery with d.list, a Where and reports::kLogKey, and it calls lists::runTotals for the whole listing. The ListDesc, Where and Total types are already in the lists namespace, so only the paged model and the header paths are out of place. Keeping a reports alias or forwarding header would hold on to the odd dependency, so I would rather move it fully: the headers become "lists/listquery.h" and "lists/pagedmodel.h", and the type becomes lists::PagedModel.

Every user has to follow the move. flowlogs.h switches to lists/listwindow.h and lists/pagedmodel.h. Its comment about paging has to name the new header, and its rows() accessor and m_rows member become lists::PagedModel. flowlogs.cpp takes lists/filterpanel.h and constructs lists::PagedModel. Any other includes of the old documents/manage paths probably still need a search. This is a pure rename, so the benchmark loops and timings stay as they are. The check that matters is that the project builds and that the log windows and the bench still page rows and add up totals just as before.